Every tag test file carries its own copy of the same plumbing: a mkdtemp scratch folder with its own cleanup, byte read and write helpers, a mutagen probe, and a popen-based Python runner. Each copy behaves a little differently in quoting, error reporting and temp-folder naming, so a fix in one does not reach the others. The ID3v1 tests should use the shared test helpers, and their mutagen check should read only the 128-byte ID3v1 tail. The corpus-wide comparisons do not belong in this file.

Right now the ID3v1 fixture creates its folder with mkdtemp on a fixed /tmp pattern and removes it in TearDown. The file defines readBytes and writeBytes, a cached haveMutagen that runs /usr/bin/python3, and a runPython that writes the script to peer.py in the scratch folder. That runner pipes the script through popen, expects a zero exit status, and parses KEY=value lines into a map. The ID3v2, MPEG and FileOps tests each have their own variant of the same helpers, differing in quoting, in whether they check the exit status, and in whether the folder path ends with a slash. I want one set of helpers for all of them, so behaviour and fixes stay the same in every test file.

For the fixture, I hold a testsupport::TempFolder as a member and set dir_ from scratch_.dir(). Members are initialised in the order they are declared, so scratch_ has to come before dir_. If the order were reversed, dir_ would read from a folder object that does not exist yet. With this, SetUp only builds the fake audio, and TearDown can go, because the folder cleans itself up. The make and tail helpers keep using dir_ as before. The file-level helpers become using-declarations for testsupport::readBytes, writeBytes and haveMutagen.

The mutagen write check currently reads the file through mutagen.mp3.MP3(...).tags. That goes through mutagen's ID3 layer, which turns the ID3v1 genre byte into a name, so the test expects "Hard Rock". That does not test the ID3v1 bytes on their own terms. The removed kMutagenReadV1 script already did the more direct thing: ParseID3v1 on the last 128 bytes, with the genre left as a number. I am moving that reading into a shared peer, peers::mutagenId3v1, so other tests can call it. As a result the TCON expectation becomes "79", with a comment that it means Hard Rock. The other field expectations stay as they are, including the 30-byte UTF-8 title.

The reverse check, where mutagen writes and Vorda reads, only needs the script to run. It now calls testsupport::runPython with the path in an argument list. The ID3v2 tests use the same braced form, and there the output is compared as a string. This test ignores the return value and relies on the Id3v1Tag reads that follow. I need to check that the shared runner still makes a non-zero Python exit visible, because the old local version flagged it with EXPECT_EQ on pclose.

The two corpus tests come out of this file. One compares every corpus MP3 that has an ID3v1 tag with mutagen. The other checks that a rewritten ID3v1 tag keeps an APEv2 tag in front of its tail intact. The ID3v2 file's corpus loop and the MPEG file's corpus mention are being dropped too. Corpus checks that walk the same files belong in one shared place, not three. Before I delete them, I must make sure their assertions are kept somewhere. That means the Lyrics3 prefix tolerance, the numeric year comparison, the genre-number rule with 255 mapping to an empty string, the findTailStart and tailPosition agreement, and the check that every byte before the tail survives a write. Dropping them here with no home elsewhere would lose coverage.

For testing, the remaining ID3v1 tests should pass unchanged apart from TCON. Both mutagen tests should still skip cleanly when mutagen is missing for /usr/bin/python3. I should also confirm the scratch folder is gone after each test now that TearDown no longer exists, and that includes and link settings for PeerSupport.h and TestSupport.h are in place for this test target.